Several places repeat the same two things by hand: copying every record of an application out of an AppliStore into byte vectors, and the number of store slots, written as a bare 7 in each GetAppliBuf call. The test helpers, the round-trip tests, the main window tests, the view model and the command-line tool should share one definition of each, so they cannot drift apart.

In this test header, TestStore allocates its buffer with GetAppliBuf(7) and has its own Records method, which loops from 0 to GetRecordCount and copies each Record span into a vector. The same loop appears in the round-trip tests as a free Records function, twice inline in the main window test, and in the view model as a local StoreRecords. The slot count is a file-local kStoreSlots in the command-line tool and a literal 7 everywhere else. I want one shared records-copy function in a store header and the slot constant moved into a shared platform header. Every copy then comes from one place, and a change in slot count updates every caller together.

The view model's version clamps a negative count to zero and reserves space first. The TestStore loop does not clamp, but a negative count already yields no iterations, so delegating to the shared function changes nothing here. Records stays a const member, and its return type is unchanged, so tests that call it compile as before. Tests should still pin exact record equality after round trips, now through the shared helper.